Tests can only run a program to completion and collect its output. They cannot start one in the background, leave it running, and then end it abruptly, the way a crash or a kill -9 would. That is what we need to check that a second program copes with a machine directory that a half-finished run left behind. We want a way to launch a program without waiting for it, discard its standard output, kill it at once, and wait for its exit code. It should behave the same on Windows and POSIX, and a program should not be left running once the test drops it.

On Windows, runProgram does everything in one place. It creates an inheritable pipe and clears inheritance on the read end. It fills a STARTUPINFOW whose stdout is the pipe's write end, and whose stdin and stderr come from the parent. It builds the command line, environment block and working directory, and calls CreateProcessW. It then closes the thread handle, keeps the process handle, closes its own copy of the write end, and reads until the pipe ends. None of this can be reused to start a program without waiting, because the output handle is wired to the pipe inside the same function.

The launch belongs in a helper, createProcess, that takes the request and the handle to use as stdout. It returns the process handle, or null when CreateProcessW fails, and it closes the thread handle itself. runProgram then calls it with writeEnd.h and keeps the rest as it is: it returns the empty result on failure, closes the write end after the launch, and reads. The start path uses the same helper, so argument quoting, the environment block and the working-directory rule stay identical between the two. I could have copied the STARTUPINFOW setup into a second function. I won't, because the next fix to quoting or environment handling would then land in only one of them.

For a started program, stdout goes to NUL. I open it with CreateFileW using inheritable security attributes, so the child gets a working handle. If that open fails I map INVALID_HANDLE_VALUE to null, so the Handle wrapper won't try to close an invalid value. The child then starts with no stdout, which seems acceptable for a background program whose output we drop anyway. Our copy of the NUL handle closes when startProgram returns; the child keeps its inherited copy.

WindowsStartedProgram owns the process handle. kill calls TerminateProcess with exit code -1 cast to UINT, and only while the handle is still open. wait blocks with WaitForSingleObject, reads GetExitCodeProcess, closes the handle and returns the stored code. The code stays -1 if the wait or the read fails. I cache the code so that a second wait, after the handle is closed, returns the same value. One catch: a killed process reports its exit code as the UINT value, which comes back as -1 once cast to int. That matches the header's promise of -1 when the program did not end by exiting. The destructor kills and waits only if the handle is still open, so dropping a running program does not leak it, while dropping one already waited for is a no-op.

The POSIX side needs the same interface. It spawns with stdout opened on /dev/null, and kill sends SIGKILL. The shared header declares the StartedProgram class and startProgram. MachineDirectory should build its request in one place, so start and run pass the same environment and working directory. Only run adds KELVA_TRACE.

A test should start a program that blocks, kill it, and check that wait returns -1. It should also start a program that exits normally and check that wait returns its code, including when wait is called twice. A third case should drop a running program without calling kill and check that the destructor kills it. Finally, runProgram's existing tests must still pass, to confirm that captured output and exit codes are unchanged.